Two copies of the planner can open the same project file without either knowing, and a save simply writes over the file even when another program has changed it since it was opened or last saved here. One person's work silently erases the other's. Opening a file that another program already has open should say so, naming that program, process, user, host and since when where known, and let the planner open it anyway or not. Saving over a file changed on disk should offer three choices: overwrite it, save under another name, or cancel. A stray Enter should keep what is on disk.

Today saveToFile goes straight to SaveProjectFile whenever the project has a file name, and SaveProjectAs when it has none. Nothing records what the file looked like when it was read or last written. OpenProjectFile reads whatever name the store carries and replaces the store. Nothing stops a second instance doing the same, and nothing notices the file changing underneath. The cause is simply that the commands keep no record of the file once it is open. So I want ProjectCommands to own two things for the open file's lifetime: a files::ProjectLock, held from open or save until the project is closed or replaced, and a files::DiskStamp of the file as last read or written here.

The lock check comes before the read in OpenProjectFile. When ProjectLock::take reports HeldElsewhere, I ask a Yes/No "File in Use" question and default it to No. The text names the owner from ProjectLock::owner: the program, then process, user and host in parentheses, and the time in model::shortDateFormat() plus HH:mm. Without an owner it falls back to "another program". Any other result from take lets the open go ahead, because a read-only folder cannot hold a lock and the file should still open. The save question guards that case. Reopening the file already open here must not ask about our own lock, so I check m_lock.holds first and keep the existing lock. I take the lock into a local and move it into m_lock only once the read has succeeded. A failed read releases the file instead. I stamp before reading, so a write that lands during the read shows up at save time instead of being missed.

On save, askOverChangedFile applies only when the stamp's path is the current-format name of the store's file and the file changed on disk. A save under a different name already meets the ordinary exists-question. The box is YesNoCancel with Yes renamed "Overwrite" and No renamed "Save As...", and Cancel is the default. The existing Qt box makes the first button the default, and here that would destroy the other program's work. That needs MessageBoxCall to grow yesText, noText and an optional defaultAnswer, and QtMessageBoxes to apply them. I could have reused yesDeletes, but that only flips the default to No, and here the safe answer is Cancel.

The Save As branch should open the dialog showing the current name the way saveAs does, without saveAs's changeStore wrapper, because saveToFile is already inside the save flow. So I pull the body of saveAs into saveUnderNewName and call it from both places.

After any successful SaveProjectFile, followSavedFile restamps the file. It also takes the lock quietly if we do not already hold it, which covers a new name or a file opened while someone else held the lock. The lock is not asked about again at this point. releaseFile drops both lock and stamp. ResetProject, the exit path in prepareExit and a failed open call it. Whether the other paths that replace the store also need it still needs a look.

Tests should pin the message-box side down. Named buttons must read "Overwrite", "Save As..." and "Cancel". Enter must give the chosen default, and Escape must give Cancel on the three-button box. A plain YesNo keeps "&Yes" and "&No" with No as default. The scripted boxes should reject a renamed Yes or No on a box that has none, and a default that is not one of its buttons. On the command side, the tests should check that an unchanged file saves silently and a changed one asks. Declining "File in Use" should keep the current project.